A file's step currently takes off read-only by writing back the attribute word from the listing, and afterwards writes the listed attributes back again. Anything the file's owner changes meanwhile is lost. That includes attributes changed after the listing and a read-only flag or mode set while the step holds the file writable. The step should give a read-only file only the write access it needs. Afterwards it should take back only that, and only if nobody has touched the file since. The owner's own changes must stand, on Windows as on Linux.

Today the caller does both halves itself. It calls SetAttributes with the listed word minus faReadOnly, then calls SetAttributes with the listed word again, even when the change failed. On Windows, SetAttributes is only SetFileAttributeWord on the stored path, so both writes use attributes from listing time. Whatever the owner set after the listing is overwritten on the way in. Whatever they set during the step is overwritten on the way out. The fix is for the file to remember what it did, not for the caller to replay the listing. So the caller will use a clear/restore pair, and each platform's ListedFile needs it.

On the Windows side, the clear reads the current word with FileAttributeWord. If faReadOnly is not set, it does nothing. Otherwise it writes the current word without faReadOnly and keeps that cleared word in the Handle. The word is kept only after the write succeeds, so a failed clear gives the restore nothing to undo. The restore does nothing if nothing was cleared. Otherwise it drops the remembered word first, so a second call is a no-op. It then reads the word again. If the word no longer equals what the clear left, someone else changed it and it stands. If it still matches, it writes that word with faReadOnly back on. A failed read on either side returns its status. The code needs the FileAttributes header for faReadOnly and the word calls, and Open has to start the Handle with nothing cleared.

A test should pin down three cases. An untouched file ends read-only again. A file made writable after the listing stays writable and gets no read-only flag back. A file whose attributes change while it is writable keeps those attributes. In every case the change itself should still run exactly once.